In the memo editor, pressing Escape while typing in the text box should close the editor and keep what was typed, the same way the close box does. The edit box takes every keystroke, though, so there is a risk Escape never reaches the window. A regression test is wanted so this keeps working.

The memo editor's text box is a QsciScintilla that takes every key, Escape included. The window has a shortcut that closes the editor the way its close box does, and closing saves the text. Because the box sees Escape first, a real key press may never reach that shortcut. The existing tests drive the editor through the runtime, for example by setting the text with SetEditText, so they never send a real Escape to the focused editor. I want a test that does. It starts the program, sets the box text to a known string inside EditWhile, and finds the shown editor window with ShownWindow. It then makes that window active, because Qt shortcuts only fire in the active window, and sends Escape with QTest::keyClick to the QsciScintilla child named kBox.

After the editor closes, the test checks that StoredText(kDay) equals the typed string, which proves both the close and the save. The text is non-ASCII, so the test also covers the encoding on the way to storage. This needs QApplication, QTest and the QScintilla header here. ShownWindow lives in the shared test support code, so the test can depend on it. If the test fails, the widget's key handling probably needs to let Escape through to the window.